When a tournament's participants are matched against the stored drivers and cars, the whole driver and car tables are loaded into memory first, even though only a handful of entries matter. The driver list should be able to return just the drivers with given ids or given names, so that this lookup stays cheap on large databases.

Today the driver list offers getAllDrivers and a single-row getDriverById. StoredDriversAndCars loads getAllDrivers and getAllCars when it is constructed, and builds its name index from them in takeInto. I am reworking that helper to look records up by id first and then by name, and it needs only the drivers and cars the tournament actually names. So I am adding getDriversOfIds and getDriversNamed to CDriverList, with matching getCarsOfIds and getCarsNamed on the car side. Calling getDriverById once per participant would also avoid the full table, but it would cost a query per participant, and it would not cover lookup by name.

Both new methods share one anonymous-namespace helper, driversOfValues. It takes a column name and a list of values, runs "SELECT id, name FROM driver WHERE <column> IN (%1)" through forEachRowOfValues, and builds each driver with the existing driverFromRecord. The column name is always one of my literals, "id" or "name", and never user input. Ids are converted with valuesOfIds, and names with QVariant(names).toList(). How forEachRowOfValues handles an empty list, and whether it batches very long lists, still needs a look. A test should check that:
- only the requested drivers come back;
- a name stored twice yields both rows;
- an empty request yields nothing.